Picking can fail for primitives whose screen-space bounds are unbounded or absurdly large, for example a line running off toward the horizon, which can project to a box reaching infinity or around ±1e300. Such items should still be found by point picks and rectangle picks wherever they actually cross the viewport, and not be dropped or mishandled. This matters because long lines and far-reaching geometry are common in globe views, and users expect to be able to click them.

The draw list files each item's screen box into a spatial grid sized by reset(width, height), and pick and rectangle queries look up cells from that grid. When a box edge is infinite or on the order of 1e300, converting the edge to a cell index probably overflows or becomes undefined, because an integer cast of infinity or a huge double has no meaningful value. The item then lands in no cell, lands in the wrong cell, or leads to a loop over an enormous index range. I still need to look at how DrawList computes its cell ranges. The fix belongs there: clamp each box to the viewport before converting to cell indices, and skip boxes that fall entirely outside it. Checking for non-finite values only at the call sites would miss huge but finite boxes, so clamping inside the grid handles both cases. NaN edges need care too. They should probably be treated as not overlapping rather than passed to a cast.

The test should cover a box unbounded on the right and a box spanning ±1e300 vertically. Point picks at (700,105) and (305,500) must return indices 0 and 1. A pick at (50,50) must return nothing, so the clamped boxes do not bleed into unrelated cells. A full-window rectangle query must return both items in insertion order, with no duplicates from items that span many cells. The test needs the limits, optional and DrawList headers.